The guest stack size in vekos-emu is fixed at 1 MiB, so programs that recurse deeply or keep large locals overflow it, and smaller setups cannot shrink it. Users want to pick the stack size from the command line with `--stack`, within sensible bounds.

Today the stack is a single compile-time constant: kStackSize is 1 << 20, and it grows down from kStackTop at 0xC0000000. Every process gets that same size no matter what the guest needs. To make it configurable per run, I carry the size in ProcessServices as stack_size, defaulting to kStackSize. ProcessServices already bundles the per-run pieces (console, runner, limits), so I don't thread a new parameter through Process. The code that maps the stack and computes its base probably still reads kStackSize, and that needs a look so it uses services.stack_size instead.

The size needs bounds. Going down from kStackTop the stack must not reach where images may end (kUserLimit). So I cap it at kMaxStackSize, 16 MiB, and set a floor of kMinStackSize, 64 KiB. Below that there would be too little room for argv, which kMaxArgBytes allows up to 64 KiB. I still have to confirm that kStackTop minus 16 MiB stays above kUserLimit. The value must also be a multiple of the page size, so the `--stack` parsing either rejects unaligned values or rounds them. Tests should cover the default, both bounds, values just outside them being refused, unaligned input, and that a guest recursing past 1 MiB runs once given a larger stack.